A GPT copy whose header and entry-array CRCs both check out is treated as sound, even when its used entries overlap, end before they start, or reach outside the usable sectors or past the disk's end. A repair can then copy those bad entries over the other copy. Such a copy should count as damaged, with a message that names the faulty entries.

Right now read_copy decides whether a copy is sound from three things: whether its header passes, whether its entry array can be read, and whether the CRC32 of its entry array matches entries_crc. A CRC only shows that the bytes have not changed since they were written. It does not show that the partitions make sense, so a sound-looking copy can still hold overlapping or out-of-range entries, and a repair plan would then copy them. I am declaring a check in the GPT header that takes the raw array, the decoded header and the disk's sector count. It returns an empty string when the entries are fine, and otherwise the first fault it finds, naming entries by number starting from 1. That fits the string problem field read_copy already fills.

The checker skips unused entries. For each used entry it tests, in order, that last_lba is not below first_lba, that the entry ends before disk_sectors, and that it lies within first_usable..last_usable. It then sorts the spans by first sector and reports any span that begins at or before the previous span's last sector. Since the ranges are inclusive, two entries that share a sector count as overlapping.

In read_copy the check runs only as the final else branch, after the CRC test passes. The fuzzer should pin down that no plan without a refusal ever treats a copy as sound while the checker still finds a fault in it. Tests should cover entries that touch without overlapping, an entry that ends exactly at the last sector, and a reversed range.